At the search horizon the engine returns the static evaluation, so it misjudges hanging captures and recaptures. A shallow search will play a losing capture like Rxd5 into a defended knight, or shun a winning one like Nxe5. Users want an optional capture search at the horizon that fixes this, off by default. It should be turned on with a -qs command-line option.

Today Quiesce counts the node, polls, checks for draws and returns the evaluation. It does not play out exchanges, so a depth-1 search sees Rxd5 as simply winning a knight. I'll add a separate CaptureSearch, called from Quiesce only when CaptureSearchOn is set, so the default search and its bench signature stay as they are. I am not rewriting Quiesce itself. Captures can chain a long way in crowded positions, so the new search needs bounds. Its limits go in a constants namespace next to SearchMargins: a ply cap of 16 past the horizon, a 1600 delta margin for hopeless captures, and victim-over-attacker ordering with king captures sorted last.

Mate scores and draws must stay exact, and the new nodes must poll time the same way. The header, the option table and the help text all change too. Tests should pin down several things: both capture examples, that a crowded position stays bounded, mate-in-one and bare-kings scores, the mates file run in both modes, and a separate bench signature for -qs.